The test helpers leave every test to set up its own scaffolding. Tests that work on one document each build an application in a temporary directory and take a reference to its document. The view tests each declare their own view state and point store. Several tests also compute a point's distance from a segment, or read the marks of a store's records, by hand. This repetition hides what each test is really checking. I want shared test fixtures and shared helpers for these steps, so that each test body states only its case.

The support header already gives TempDir, AppInTempDir (with its application, its doc and Write) and store helpers such as Records and CopyOfRecords. The test files still use plain TEST, though. The source-lines tests after the first each open with "AppInTempDir a; CDocument& d = *a.doc;", and the view tests each declare a ViewState and often a CPointStore. I will add small gtest fixtures: a test that holds a TempDir, a test that holds an AppInTempDir plus a reference d bound to *a.doc, and a fixture local to the view tests that holds a store and a view. The reference member works because `a` is declared before `d`, so `a` is constructed first. I prefer fixtures to another factory function because TEST_F lets the bodies name `a` and `d` directly. A suite can then reuse the fixture under its own name through a using alias such as SourceLines.

I will also add two helpers. Marks returns one digit per record of a store, for comparing marks in a single line. SegmentDistance gives the distance of p from segment a-b. It clamps to the nearer end when p lies beyond the segment. It measures from `a` alone when the squared length is zero or below a given shortest2. There is one overload on double[3], and a template for any type with members x, y and z. The template has to exclude arrays so that it never competes with the array overload. That needs <type_traits>, plus <algorithm> and <cmath> in the source file.

In the converted tests, a leftover local of the same name outside a loop has to go. One example is the second ViewState declared inside TurnsKeepTheirPointInTheWindow. Tests for SegmentDistance should cover an interior projection, both clamped ends, and a degenerate segment measured from `a`.